Corrections for the board still get lost when the board's line is busy, for example while its paced sentences go out first. The waits along the path to the board are loose, separately chosen numbers that don't match how long one write to the board's line can take. They should match that time, so that bursts and paced sentences slow corrections down instead of dropping them. A message the board's line doesn't take whole should be counted and logged.

In the Dgps in task, CMailboxOutputs posts each mail for the board to mailbox 12 and waits kBoardPostWaitMs, a fixed 500 ms, when the mailbox is full. Elsewhere the correction read task waits a separate 1000 ms, and the serial port builds its own drain time from a 5000 ms constant plus 2 ms per byte. These numbers were picked on their own. The 500 ms here is far below what one write of a full mail to the board's line can take when it waits behind the board's paced sentences. So mailbox 12 refuses the mail, and the correction is lost with alarm 24.

Instead of raising 500 to some other guess, I tie kBoardPostWaitMs to kDgpsOutGnssPostWaitMs from a shared BoardLineWaits.h. The read task and the serial write time-outs take their values from the same header, so each wait covers the stage after it. I also update the comment so it points at that header. The ForwardToOutput post stays at 0, because that path was never the problem. In DgpsOutGNSS, Write now returns how much the port took, so a short write can be counted and logged. The header's values still need a look, to make sure each stage's wait really exceeds the next one's. A test should check that kBoardPostWaitMs equals the shared constant, and that a short board write bumps the lost count and logs the source port.